Parsing large documents is slower than it needs to be. Before any parsing starts, every str input whose characters are wider than one byte is read in full in a separate pass, only to find out whether it contains a lone surrogate. Then, for each element, the parser builds its result dict by inserting the same fixed keys one at a time. The goal is to parse faster, especially on big non-ASCII inputs and documents with many small elements. The output must stay identical, including key order, and a lone surrogate must still raise the interpreter's own UnicodeEncodeError.

Today `check_input` does more than type-check. For 2- and 4-byte strs it runs a blocked `has_surrogate` scan over the whole text. If that scan finds a surrogate, it calls `PyUnicode_AsUTF8AndSize` just to raise the encoder's error. After that, `build` indexes the text, and the indexing reads every character again looking for brackets. So a large non-ASCII input is read from memory twice before any Python object is made. Then `PyBuilder` makes each element dict with `new_dict(6 + attributes.size())` and inserts tag, id, classes, style and is_self_closing one by one before the other attributes and "children".

The bracket pass in `for_each_bracket` already walks the text in blocks of `kBlockChars`. I can test each block for surrogates in the same loop while the data is in cache. To do that, `for_each_bracket` gains a `find_surrogates` argument and returns whether it saw one. `MarkupIndex` passes that argument through and exposes the answer as `has_surrogate()`. One-byte text can never hold a surrogate, so the test compiles to nothing there. In `build` I ask for the answer at construction and, if it is set, call `PyUnicode_AsUTF8AndSize` before the `GcPause` and the builder exist. That way the error comes out exactly as before and nothing is half-built. Making that call only when a surrogate is present keeps the old property that valid non-ASCII input never gets a cached UTF-8 copy attached to the str. `check_input` then only checks the type. On versions before 3.12 it also makes sure the str is ready, because the indexer now reads its storage directly.

For the dicts, I keep one model dict per builder, made lazily and held in a `PyRef`. It holds tag, id, classes and style set to the shared empty value, and is_self_closing set to False, and it is sized for those five keys, `kRoomInModel` more attributes, and "children". Copying it with `PyDict_Copy` should be cheaper than five separate inserts. Assigning to a key the copy already holds replaces the value in place, so key order stays tag, id, classes, style, is_self_closing, then the other attributes, then "children". That means id and style are only stored when present, classes and tag are always stored, and is_self_closing is stored only when it is true. On 3.13 and later I return null and take the old path, since there I don't expect a copy to give me a presized dict to fill.

The copy only pays off when the extra attributes fit in the room the model leaves. So I count the attributes other than id, class and style, and copy only when that count is at most `kRoomInModel`. Beyond that, the copy would have to grow, so the old presized `new_dict` path is better. Every branch that skips a store must also check `!model`, so that the fallback path still writes all the keys.

Alongside this, some hot helpers get cheaper as well: the character classes become an ASCII lookup table, the name hash mixes eight bytes at a time, and `find_char` checks the first few characters inline before falling back to the long search.

Tests should check that a lone surrogate in 2- and 4-byte input still raises UnicodeEncodeError, whether it sits inside a full block, past the first block, or in the short tail. They should also confirm that surrogate-free non-ASCII input parses. For element dicts, they should cover 0 to 4 extra attributes and 5 or more, id and style each present or absent, and self-closing true and false. In every case the keys, their order and their values should match the old output, and an element parsed later should never see values left over from an earlier one.